The transcribe tool cannot turn off the engine's temperature fallback. When output looks improbable, each window is decoded again at higher temperatures, which costs time and hides what a single greedy pass produces. Users need a command-line option, `--no-fallback`, that makes the tool decode each window exactly once.

Today the tool builds a decoding options struct from the parsed arguments. It copies `wordTimestamps` and, when given, `sampleLength`, then wraps the result in a const `auralis::DecodingOptions`. Nothing touches the retry behaviour, so the engine's default `temperatureFallbackCount` always applies. The simplest knob is to leave the temperature schedule alone and set that count to 0 when the user asks. A boolean in `Arguments`, parsed next to `--word-timestamps`, fits the existing style. The usage string also needs the new flag, or the usage test and the help text fall out of step. I only override the count when the flag is present, so the default behaviour stays exactly as it is.

The test has to show a real difference, and a scripted model probably never triggers fallback. So I use an imported model with random weights, whose improbable text does cause retries. The test reads the JSON timings and first confirms `totalDecodingFallbacks` is above zero without the flag. With the flag it expects zero fallbacks, a single decoding window, and fewer decoding loops.